The demo can only be started through its setup dialog, and every run plays once from the very beginning. That makes it slow to check a single scene, awkward to start from a script, and impossible to leave running unattended. The command line should be able to skip the dialog and launch straight away with the chosen settings (window, vsync, logging and so on), or open the dialog already preset to them. It should also allow starting at a given time, with the music joining at the matching point, and looping back to the start until Escape is pressed.

Right now runDemo builds a default LaunchSettings and always hands it to dialog.run, so whatever the command line asked for has no way in. Once the engine is started, the frame loop only moves forward from zero: EngineApi offers time() but no way to move it. There is no seek and no loop, and the show simply ends when the clock reaches the end. I need runDemo to take a LaunchRequest and EngineApi to gain setTime. FluxcoreEngine can forward setTime to fc::dmsSetTime, which moves the demo time and the music with it.

For the request, I am keeping one code path. When the action is ShowDialog, the dialog gets the request's choices and starts from the request's settings, so it opens preset. Otherwise the settings come from acceptedSettings(request) and the dialog is never touched. In the no-dialog branch the DialogOutcome is default-constructed, and the following check on outcome.shown has to let it through. I still need to look at what the default looks like. The fake dialog's run signature changes to take the SetupChoices, and it records them so a test can see them. The command-line parsing that fills the request lives elsewhere and probably needs a look too.

For the start time, I could have offset the time the driver reads. But the effects and the music read the engine's own clock, so the seek belongs in the engine. I call setTime right after production::startUp, so it lands after initTimer has started the clock and before the first poll. The first frame then shows the start time, and the frame loop cues the song at its offset as usual, without extra music handling. A start of 0 skips the call entirely.

For looping, restarting the engine would be heavy and would flash through a shut-down. Instead, LoopState carries a loop flag taken from the settings. drawFrame checks after advancing the clock: if looping and time() is at or past production::kEndMs, it sets the time back to 0. The end is therefore never drawn; that frame shows the start, and the clock runs on from there. Escape still ends the loop through the existing quit path, and that frame still completes. A song that is already playing is not re-cued. A seek to before its start holds it until the clock reaches it again, so it should be cued exactly once.

The fake engine needs setTime to really move its clock. It can keep an offset that later updateTimer steps add to the listed clock values, so seeks persist across frames. The fake also logs setTime with the integer time so ordering can be asserted.

The tests should pin down several things. With the action set to Run, no dialog is shown, setLogging(1) comes first, and initEx gets the windowed, no-vsync settings. A preset dialog receives the request's radio choices and its loop default, and declining it leads to no setLogging at all. setTime(30000) comes directly after initTimer and directly before poll, and the first frame's title reads 30 s followed by playSong(1,2000). In a looping run, the sequence of titles shows 0 on each frame that hits the end, and 49000 counts as the end while 48999 does not. There are two setTime(0) calls, a single playSong, and the run stops at the escape frame.